While the journal viewer shows a day, events the writer adds appear without F5, but the view does not move to them. Someone watching an instrument's journal as a live log, with the day's last row on screen, has to scroll down after every new event. The view should follow new events whenever it currently shows the day's last row, including when every row fits and there is no scroll bar yet. A view the operator has scrolled up must stay exactly where it is. The selected row must not change in either case.

Today, events appended to the open day reach the model as extra rows, and the table view leaves its vertical scroll bar untouched. The existing test EventsWrittenAfterItStartedShowWithoutF5 relies on that: the scroll value stays at 20 and row 40 stays selected after one event arrives. That is right for someone reading the middle of a day. It is wrong for someone who sits at the bottom waiting for the next event, because the new row lands below the viewport. The view has no notion of "at the end", so nothing moves it.

The decision has to be made before the rows arrive. Once rows are inserted, the scroll bar's maximum has already grown, and a view that was at the bottom looks no different from one scrolled up. So I will note whether the last row is on screen, meaning the scroll value equals the maximum, just before an append. If it was, I will scroll to the bottom once the rows are in. The simpler option of always calling scrollToBottom on new rows would throw away the operator's place in the middle of the day. Moving the current index to the last row would also bring the view down, but it would change the selection, which must stay where the operator put it. Following has to be a scroll-only action.

The case where all rows fit is where this is easiest to get wrong. The maximum is 0 and the value is 0, so the view counts as at the bottom. After many more rows arrive, it has to end up at the new maximum, not at 0. The same equality is also true at the very start of loading a long day that is read in steps while the window answers. If following applied there, a day would open at its end rather than its start. Following must therefore apply only to events written after the day was loaded, not to the initial stepped read.

A burst of events may land in more than one step, with the model's loading() flag set in between. The bottom state has to carry through every step so the view ends at the true end. I also have to check that the scroll happens after the view has laid out the new rows, so the maximum is current and the last row is really visible, not just close to it.

The window code is the only place that needs to change: hook the model's insertion or append path and leave the model's reading alone. The file's header comment gains a phrase saying that new events are followed from the view's last row.

The test should run several cases, each on a fresh instrument so the journals stay separate: every row fits, scrolled to the bottom with one event and with thirty, and scrolled to the middle with one and with thirty. In each case it waits until the row count is reached and loading has finished, and checks that the newest text is in the last row. For the bottom cases it pins that the scroll value equals the maximum and has grown, and that the last row's visual rect lies inside the viewport. For the middle cases it pins that the value is unchanged and the last row is not shown. In every case it checks that the day opened at scroll value 0 and that exactly one row, the originally selected one, is still selected.